The GUI tests each build the program's window setup by hand. They create the data banker and the hidden main form, fill the opera list, make the viewer, then create and place each tool window with its offsets, set the globals, load the models, and finally undo all of it in TearDown. This copies the program's own start-up, and the copy can drift from it without anyone noticing. The model-works test and the browser test should start and stop the program the way it really starts. Each test should ask only for the tool windows it needs, so what it exercises is the real wiring.

Right now ModelWorksTest::SetUp makes its own TDataBanker and keeps it in a unique_ptr member. It points the DataBanker global at it, makes a TFormMain and hides it, and calls ListOperas into Main->OperaList. It then builds a TFormViewer at 800×600 and waits for it to be exposed. After that it creates a TFormTreeView, places it at (4, 564), hides it and calls LoadModels. TearDown deletes the viewer, resets the main form and nulls every global by hand. The browser test does the same for four tool windows. Both copy what TFormMain::FormCreate does, and they are already out of step with it. The tree view constructor now takes the banker, windows are linked through connectWindows, and the viewer is given the banker. A test that builds things its own way tests a program that does not exist.

The main form is being split into reusable steps: OpenExhibition, CreateViewer, createToolWindows taking a mask of window bits, connectWindows and StartExhibition. So the tests can go through the same steps. I'll put that in a shared fixture mix-in, TProgramWindows, in programwindows.h. It offers StartProgramOn(file, windows) and StopProgram(), and exposes `main` and `viewer`. The test class inherits it as protected next to ::testing::Test. I could have had each test call the TFormMain steps directly. That would leave the order and the clean-up of globals copied again in every test file, so one helper is better.

For this test the mask is just TFormMain::TreeViewWindow. The browser test asks for the text viewer, media player, tree view and playlist. Browser keeps pointing at FormTreeView, so the test bodies barely change. The renames are Main becoming main and Viewer becoming viewer. The includes shrink to programwindows.h plus the tree view header. The Banker, Main and Viewer members go away; the helper owns those now.

Some edge cases need a look. StartProgramOn should probably still do what the old SetUp did and the real start-up doesn't. It should hide the main form, set the viewer's geometry, wait for exposure and process events, because View() grabs pixels from the GL widget and NameAhead picks through the viewport. Whether it should run StartExhibition's auto-play needs care. The browser test still calls SelectAll and PlayNext itself, so the helper probably should not start playback too. If it did, the test would play twice or start from the wrong position. With windows left out of the mask, the unused globals stay null. TFormTreeView's HideTool now takes a QPointer and checks for null, so a tree view with no text viewer or media player linked is fine.

StopProgram must null every global the old TearDown cleared. Those are FormMain, FormViewer, the tool window globals and DataBanker. It must also free the viewer and its owned tool windows before the main form. Otherwise the next test in the suite finds stale pointers. The browser test's own hooks, Dialogs::SetMessageHook, the movie folder provider and the playlist device factory, stay in its TearDown around the StopProgram call.

The test itself should pin down the same things as before. The browser lists four operas. Choosing each one starts a flight that ends within 80 timer ticks. The camera then sits at eye height 1.75, and the work's centre and normal match the manifest. All of this now runs against windows wired by the program's own code. If this passes and the browser test still passes, the fixture matches real start-up.